Converting a very large MIDI song takes much more memory than it should. Along the way the song's events exist in several full copies at the same moment: the parsed file, a merged copy of each track, the chart's notes, and the accompaniment song. Dense songs should convert with roughly one copy of their events alive at a time, and the chart output must not change.

Today CChartBuilder::Merge takes any number of lists and returns a brand-new vector. It does a k-way merge by time, and on equal times the earlier list wins because the comparison is strict. Build calls it with the tempo track and a track, so every track's events get copied in full. ExtractNotes then counts the note-ons, reserves that many slots in the chart track and appends to it, which makes yet another copy. In Convert, the accompaniment CMidiSong is loaded only after the chart is built, while the file is still in scope. I want Merge replaced by MergeTempoInto. It inserts the tempo events at the front of the track's vector and runs std::inplace_merge. Because that merge is stable, the tempo events still come first on equal times, just as before. A general k-way merge is no longer needed, since only two lists ever get merged.

ExtractNotes will take ownership of the events and compact the notes over them in place. Note k lands at or before its own note-on, and the search for where a note ends only reads later events, so nothing unread gets overwritten. For the same reason the end check has to compare against the local copy of the note, not against events[i]. Build now takes a non-const CSmfFile and empties its event lists, so its signature changes and so does its caller. In the pipeline, the accompaniment song is loaded and stripped of notes first, and the file goes into a scope that closes once Build is done. The test should pin down the merge order: an earlier event from the track, the tempo event before two equal-time track events, and those two keeping their own order. A dense-song fixture is probably needed to exercise the in-place path on a large track.